The header comments of the byte reply dispatcher hard-code numeric reply id ranges: 1-11 are handled here, 12-49 except 41 go to the monitoring windows. These numbers go stale whenever ids are added or renumbered. The comments should describe the split by meaning rather than by fixed numbers, so readers are not misled.

The file header says that ids 1-11 (identity, settings items, commit) are handled in the dispatcher and that ids 12-49 belong to the monitoring windows. The comment on TMonitorByteReply repeats this as "ids 12-49 except 41". These numeric ranges tie the documentation to one particular numbering. If ids move, or the exception for 41 changes, the comments quietly become wrong. The numbering is probably driven by an id type, TByteReplyId, and a routing table that decides which window gets each reply. Those are where the truth lives.

So I am rewriting the comments to point at TByteReplyId. They will say that the identity, settings items and commit are handled here and that the routing table hands the rest to the monitoring windows. I am keeping the callback's contract as it is: the bytes up to lastIndex, the exception flag, ReplyId already 0, and the reply dropped if unset. This is comment-only, so behaviour does not change and no test is needed. Other comments elsewhere that quote the same ranges probably need the same treatment, and I still need to check for them.